Proxy settings for the current user are read from the http_proxy, https_proxy and no_proxy environment variables by a private helper inside the URL-choice code. Other parts of the program also need the same variables, and each copy may drift in lookup order or empty-value handling. The wanted outcome is one shared platform-level source for these values, which the URL-choice code uses while building exactly the same proxy config as today.

Right now CurrentUserProxyConfig calls a local Environment helper. The helper tries the lowercase name first, then the uppercase one, and returns the first value that is set and non-empty, or nullopt. The function then builds strProxy. When both http and https are present and differ, strProxy becomes "http=...;https=...". When only one of them is present, or both are equal, strProxy is that single value. strBypass comes from no_proxy or NO_PROXY. The helper sits in this file's anonymous area, so nothing else can reuse it. That is the reason I want the reading moved into the platform layer next to SettingsStore. Widening the local helper would only spread more copies.

I will call a platform function that returns a struct with three optional strings: http, https and no_proxy. CurrentUserProxyConfig keeps its combination logic unchanged and reads from that struct by const reference. Once the local helper is gone, the <cstdlib> include here is no longer needed. The new platform reader must keep the same semantics, lowercase before uppercase, with empty values treated as absent, or proxy behaviour will shift quietly. A test should set each pair of variables and check those rules. It should also check the combined "http=…;https=…" form when the values differ and the single-value form when they are equal.